Our Qt test files each define their own `main` and keep their helpers at file scope. Helpers are either global or in an anonymous namespace. That works while every test is its own standalone program. It breaks as soon as test sources are compiled or linked together, because common names like `Locking`, `Outcome`, `kEnter` or `Panel` collide. I want each test, starting with the account home-tree test, to keep its names to itself and start through one shared test entry point. Every test must still run on its own exactly as before.

In the account home-tree test, `using namespace Qt::Literals::StringLiterals` sits at global scope. The `Locking`, `Asked` and `Outcome` enums and `kProviderAccount` live in an anonymous namespace. `TestAccountHomeTree` itself is global, and `QTEST_MAIN` supplies `main`. An anonymous namespace only isolates names between separate translation units. If sources end up in one unit, or several tests share one program, the helpers and the plain `main` clash. I plan to give the whole file a named namespace, `test_account_home_tree`, covering the enums, the constant, the using-directive (so it no longer leaks globally) and the test class. I will then start it through a shared macro from a common test header instead of `QTEST_MAIN`. The other test files get the same treatment, each with its own namespace.

`Q_DECLARE_METATYPE` has to be used at global scope. So I close the namespace, declare the three enums by their qualified names, and reopen it before the class. The namespace is closed again before the entry-point macro, which names the class fully qualified, and the `.moc` include. Some files declare `TypedKey` as a metatype themselves. Those declarations probably need to move next to the type so it is registered only once. What has to hold afterwards is that each test binary still runs all its data-driven slots with the enum columns resolving as before.